The brain-games end-to-end test file carries its own helpers for driving two minigames. For the sum grid it parses the path printed on a turn line and turns each press into click script lines on the calculator keys. For the triangle orientation game it keeps the screen centres of the four arrows. Other minigame tests need the same helpers and the same key coordinates. If each test file keeps its own copy, the coordinates will drift apart. These helpers should live in the shared minigame-run test support, where every test can reach them, and this test should keep behaving exactly as it does now.

Right now this test file defines a local `Press` struct holding an operation character and a digit. It also has `parsePath`, which reads a string like "+3,-2,+0" by stepping three characters at a time. It has `pressScript`, which maps the sign to the "+" or "-" key centre and the digit to its key centre through a static map, then adds waits of 100 and 200 ms. Finally there is an `ARROWS` array of four coordinate strings in up, left, down, right order. All of these are file-local, so no other test can reuse them. They duplicate knowledge about the calculator and arrow layout that belongs with the shared support for running minigames.

I'm moving them into the `minigame_run` support header and source. That module already hosts generic helpers like `split` and `messageDifference`. The struct becomes `SumGridPress` in the header, with `sumGridPath` and `sumGridPressScript` declared beside it. I'm also adding a `sumGridPathScript` convenience that turns a whole path string into script. That suits a test that just wants to walk home and doesn't inspect individual presses. This test still needs the individual presses, because it builds detours. The arrow table becomes `TRIANGLE_ARROWS[4]`, declared `extern` in the header and defined once in the source. That way there is a single definition rather than one copy per translation unit. The source needs `<map>` for the digit table.

I could keep the old names `Press`, `parsePath` and `pressScript` and just move them. But in a shared namespace those names are too generic, and other minigames will likely add their own kinds of press. Prefixing with the game name keeps the namespace readable. To keep this file's churn small, I'll alias `using Press = SumGridPress;` so `inverse` and the loops keep their current shape. `inverse` stays local because only the detour logic uses it.

The behaviour must be byte-for-byte identical. The coordinates, the wait lengths and the three-character stride in the parser all have to be carried over unchanged. The parser's condition `at + 1 < text.size()` still tolerates a missing trailing comma. The digit lookup with `at` still throws on a digit outside 0–9. The detour test presses `'-'` with `startValue + 1` only when `startValue < 9`, so the digit stays in range. The arrow order must stay up, left, down, right, because `triangleScript` indexes it by the answer plus an offset, modulo 4. The header comment should record that mapping (0 up, 1 left, 2 down, 3 right).

This file still has to include the support header. That is probably already the case, since the fixture comes from there, but I'll check. I also need to confirm that nothing else in the test directory defines `TRIANGLE_ARROWS` or a conflicting `SumGridPress`. I'll check too that the `using` alias doesn't clash with any `Press` elsewhere in the same unit.

The existing tests are the check. The sum grid test asserts that the announced path has 8 presses and a best of "120". It also asserts that the wandering run records 8 + 6 turns. The triangle tests click arrows by mode. If all of these still pass, the moved helpers produce the same scripts. No new test is strictly needed. Once another minigame test uses `sumGridPathScript`, that use will exercise the helper.